When a camera uses a custom sensor size or a pixel count typed in megapixels, the project record for that camera does not carry those values. Saving and reopening a project, or restoring a camera from its record, should bring back the same sensor width, height and megapixels, and the same circle of confusion.

Today cameraFromControls copies focus, aperture, view distance, form factor and image width into the CameraRecord, but it never reads the sensorWidth, sensorHeight and megapixels spin boxes. applyCamera likewise sets the format and preset indices without touching them. A record built from the controls therefore keeps the defaults of 36 by 24 and 24 megapixels, and the camera it is applied to keeps whatever its spin boxes already held. With the custom sensor or custom pixel count chosen, the circle of confusion then comes from those earlier values rather than from what the user typed.

I read the three values in cameraFromControls and write them back in applyCamera. Order matters in applyCamera. Setting cropFactorFormat or pixelSizeFormat probably triggers a CoC recalculation through sensorDiagonal and pixelCountOf, which read the spin boxes. So the values have to be in place before those indices are set, or the first calculation uses stale sizes. I leave the trace calls as they are, with no trace for the new values, so the trace output stays the same as for format 1.3.

The spin boxes clamp values to their ranges, and the existing test checks that those ranges match sensorSideRange and megapixelRange. A round-trip test should pin down that a record with the custom format index and an unusual sensor size, once applied and read back, is equal to the original. It should also check that the CoC shown matches the custom diagonal and not the default one.